A dictionary file can change on disk while it is being loaded, for example when another process rewrites it in place. In that case a load may stop partway with a file error. Any entries and copied names it had already built are then never freed, so each refused load leaks memory. Loading should have exactly two outcomes. It either produces a whole table of what it read, or it is refused with the dictionary file error and leaves nothing behind. This should be covered by a test that rewrites the file during loads.

Today `indexImage` builds entries into a local `EntryBlocks` while `walkImage` checks each record. Only when the walk succeeds does `link` hand the blocks to `S.dictionaryBuckets`. `EntryBlocks` has no destructor, and `copy` is a static function whose results nobody tracks. So if the walk refuses the image after some records were added, or memory runs out partway, the blocks and every name copied out of the image are lost. A file that changes under a mapped load is the easiest way to reach that path repeatedly.

I want the `EntryBlocks` object to own what it makes until it is linked. `copy` becomes a member that records each allocation in a list. A new `linked_` flag is set at the start of `link`. The destructor frees the copies and the blocks with `QVI_Free` unless the flag is set, because after linking the buckets own them. Since the destructor frees memory, copying an `EntryBlocks` would free twice, so I delete the copy constructor and copy assignment. The `text` lambda in `indexImage` then has to capture `entries` by reference to reach the member `copy`. I could instead add cleanup at each failure return in `indexImage`, but every future early return would need the same care. Tying the cleanup to the object's lifetime covers all of them.

The test builds two dictionaries of the same byte length: 1000 records with 99-character names, and 10800 records with 1-character names. A writer thread keeps `pwrite`-ing them alternately over the file while the main thread loads 100 times. Each load must either return 1 with at most 10800 entries, or return `QV_DICTIONARY_FILE_ERROR`. The sanitizer build is what catches a leak from a refused load or a write past the entries counted. The test needs `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>`.